Several source files no longer match what the project's formatter produces. The benchmark that forks clerk processes against a PostgreSQL cluster, and the shared test helpers for creating fresh test databases, contain long expressions wrapped by hand. Some of these lines run past the column limit, others break at places the formatter would not choose, and the macro's line-continuation backslashes sit at the wrong column. A formatting check or a routine reformat then flags these files and mixes unrelated whitespace churn into later work. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

Right now these files are hand-wrapped in a style that differs from what the formatter emits. In the benchmark, the `_exit(clerk(...))` call inside the fork loop is one long line that probably exceeds the column limit. The ack-file `out.write` concatenation, the `QFile::setPermissions` flags and the condition in `verify` are all wrapped, but not where the formatter would break them. The test helper header has the same kind of drift: the `TestServerDatabase` return is split when it fits on one line, the name concatenation in `FreshTestDatabase` breaks mid-expression rather than after the `=`, and the backslashes in `FRESH_TEST_DATABASE` are aligned one column short of where the formatter puts them.

The cause is simply that the code was laid out by hand, or by an older formatter configuration, and never re-run through the current one. I will run the project's formatter over the affected files rather than adjust lines by hand. That way the result is whatever the configuration dictates, and a later format pass will find nothing to change. Hand-tuning only the lines that are visibly over the limit would leave the other breaks and the macro alignment out of step, so the check would keep failing.

The one place I need to read carefully is the ternary in `verify`. The old layout placed `: !present || version != a.version ||` so that the continuation looked as if it might belong to something other than the false branch. Because `?:` binds more loosely than `||`, the false branch is the whole chain of `!present`, the version comparison and the `JobTitle` comparison. That holds both before and after. The new layout puts `?` and `:` on their own lines and shows that grouping directly. I will confirm the tokens are identical so that the problem list keeps the same behaviour: a removed key is flagged when it is still present, and a kept key is flagged when it is missing, has the wrong version or has the wrong mark.

Since only whitespace changes, no new test is needed. What should hold is that everything builds the same, the existing server tests that use `FRESH_TEST_DATABASE` still pass or skip as before, the benchmark still writes its ack files and checks them the same way, and the formatter's check mode reports these files as clean. Other files in the project may need the same pass, and I still need to check them.